The frame monitor works out a board file name with its own rules, and these differ from the rules the file service uses to look the file up. The monitor does not upper-case the name, does not drop trailing blanks and dots, and treats flagged extension blanks differently. A logged name can therefore differ from the file actually used. The monitor should show exactly the name the service resolves, wildcards as sent.

Today this file builds a board name from the 8 name bytes and 3 extension bytes. It skips bytes equal to 32 wherever they stand and clears the flag bit on extension bytes. When asked, it collapses a field whose tail is all '?' into '*'. It then trims trailing blanks and dots and applies DosUpper. The monitor has its own BoardName over raw pointers. That version tests the blank after masking the flag bit, never trims and never upper-cases. So a lowercase name, or an extension whose blank carries the flag bit, shows up differently in the log than the service sees it. Patching the monitor copy to match would leave two definitions that will drift apart again.

I'll move BoardName and CollapseWildcardTail, with their current behaviour, into a shared board/board_name.h and include it here. The monitor will call it with wildcards off, so "AB??????" stays as sent. Each resulting character then goes through AppendBoardByte, so bytes that are not plain characters still show by their value. Alongside this, the hand-written frame-type checks in the monitor and the service report become lookups in a shared frame-kind table, which needs its own review. Tests should feed identical byte blocks to both paths and expect the same text. They should cover flagged extension bytes, an empty extension, a trailing dot or blank, lowercase input, and wildcard tails both collapsed and not collapsed.